Each image loader turns a failed file open into its own error message and detail, so the wording for unreadable, oversized (over 512 MiB) or out-of-memory files is repeated and can drift. I want one shared mapping so every format reports open failures identically.

Right now the TGA loader's OpenFile switches on the OpenResult from reader.OpenFile. It logs "Unable to Open File" for CannotOpen, and "Read Error" with a size or memory detail for TooLarge and OutOfMemory. Only Opened, or anything the switch does not catch, goes on to log the path and return true. The comment on the reader's OpenFile does not mention these messages, but the other loaders probably carry the same switch. I'd rather move the mapping onto LittleEndianReader itself, as a static function that fills in message and detail and returns whether there is anything to report. A per-loader helper would just move the copy elsewhere.

One edge is CannotOpen. It used to call the three-argument LogError, and now it passes an empty detail. I still need to check that LogError prints the same output when the detail is empty. The other loaders need the same swap. A test should pin the message and detail for each failure, and that Opened returns false with empty strings.